When a bank is saved and its boot location points at a slot that has been emptied, the explanation says "the boot location 1 is empty". That reads oddly after "saved with no program to boot". It should say the location holds no program, so users see why nothing will boot.

In CoreMmry::saves, the code decides why a saved bank has nothing to boot. It checks a chain of conditions. One case is a boot location that lies outside the bank. Another is a location whose entry in table->loc is not inuse. A third is a location whose file no longer matches bootfile. For the not-inuse case, the reason text ends in " is empty". Users see it after the "saved with no program to boot:" prefix. "Empty" is vague there, because it can read as an empty file or an empty bank. The slot really holds no program, so I only reword that one string to " holds no program". The boot number stays interpolated as it is now.

The other branches and their wording stay the same, and the order of the checks does not change. That keeps the out-of-range check ahead of the index into table->loc. The bank-save test that pins the deleted-slot row must expect the new text in full: "DEMO.XML saved with no program to boot: the boot location 1 holds no program". Any other test or doc that quotes the old phrase probably needs a look too.